The download library can already fetch a large file over several connections when the server accepts range requests, but the GUI has no way to ask for that: every file comes over a single connection. Users of the dialog should be able to set, next to Threads, how many connections each file may use, from 1 to 16. The box should take only digits, be reached by Tab in its natural place, stay put when the window is resized, and the last valid count should be remembered between sessions, just like the thread count.

Right now the dialog's bottom row has Threads, Limit, Resume and Version. When TovaskGui_Download starts a job, it sets the URL, the output path, the options and the callbacks. It never calls Download_SetSplit, so each job's split stays at whatever the library defaults to, probably one connection. The segmenting code in the library, with DOWNLOAD_SPLIT_MAX and DOWNLOAD_SPLIT_MIN_SIZE, cannot be reached from the GUI at all. What is missing is one control and the wiring from it to each job.

I will add an IDC_CONNECTIONS line edit with an IDC_CONNECTIONS_LABEL between Threads and Limit. The row is tight in dialog units, so I narrow the Threads box and shift Limit and its label right to make room. Resume also has to move, to 121, so it sits after the connections box and does not overlap it. A QIntValidator from 1 to DOWNLOAD_SPLIT_MAX keeps keyboard input to digits in range, the same way Threads uses 0 to TOVASK_GUI_MAX_THREADS. A tooltip explains that this only matters for large files from servers that take ranges. The tab chain becomes threads, connections, limit, and the resize table gets the new label and box with the same anchoring as their neighbours.

For persistence, I don't want a second copy of ValidThreadCount. I will generalise it into ValidCount(item, least, most), and Close uses it for both boxes. Thread Count is then checked against 0 to TOVASK_GUI_MAX_THREADS, exactly as before, and Connections against 1 to DOWNLOAD_SPLIT_MAX. The check still matters even with a validator, because text can be set from outside the keyboard, for example with Window_SetText. An invalid value such as "0" must not overwrite the stored one. Initialise reads "Connections" with a default of "1", and writes "1" when there is no registry key, matching threads.

When a download starts, I read the box once before the loop and parse it with String_ToInt32 into a variable that starts at 1. I don't clamp it here: Download_SetSplit is meant to hold the value to 1 to 16 itself, so I rely on that rather than repeating the bounds. I should still confirm that it clamps and also handles zero or negative values. An empty box makes String_ToInt32 fail, and the value then stays at 1. Each job gets the same count through Download_SetSplit.

Edge cases: a file smaller than the minimum part size, or a server without range support, should fall back to one connection inside the library, not in the GUI. Typed input with letters or a minus sign is filtered by the validator, so "x-3" ends up as "3".

The test should type "x-3" and expect "3". It should then download a 12 MiB random file and check that it completes with the right MD5 and the right bytes on disk. It should count the 206 responses in the nginx access log: with 4 MiB parts and three connections, the two pieces after the first are ranged, so the count is 2. Closing and reopening should show "3" again. Setting "0" programmatically and reopening should still show "3". The existing tab-order and edge-distance tests need IDC_CONNECTIONS added.